The device layer has been reorganised: the emulated platform now lives under the emulator, the watcher's listener interface belongs to the protocol side, a device link is built for one particular mouse, and the watcher is told which report to treat as status. The watcher tests no longer build against this. They need to follow the new shape while still checking the same things: events reach the UI thread, stray reports are dropped, a stopped watcher delivers nothing and frees the device at once, and an absent mouse stays cheap to poll.

Today the watcher tests build a DeviceLink from a platform alone, then a DeviceWatcher from the link, a listener and a posting function that hands tasks to a test::TaskLoop. The RecordingListener derives from DeviceWatcherListener. It notes each callback together with the thread it ran on, and on a reset it folds the report into its own DeviceState through TakeStatusReport from protocol/status_update.h. The stop test also opens the link's CommandAccess right after StopWatcher to show the device is given up at once.

All of those entry points have moved. The emulated platform header now sits under emulator/platform. The listener base is MouseWatchListener in protocol/mouse_watch_listener.h. A DeviceLink takes a MouseIdentity, and the watcher takes the status report id as an explicit argument. The command lock is now reached through CommandSession. Status decoding goes through StatusFields::Decode, whose result TakeStatusFields applies to a DeviceState. The status_update header is gone, and the command code and the dialog code drop it too. So this file stops compiling, and the task is to bring it onto the new API without weakening any assertion.

I could keep a small adapter in the test support code that mimics the old constructors. That would hide exactly what these tests should show, namely how a real caller wires a watcher. So I change each call to the new form directly. I pass MouseIdentity(0), since every test drives a single mouse. I pass kStatusReportId, which comes from protocol/model_table.h, so I include that header. The reset handler decodes into StatusFields and applies them, which keeps the listener's state the same as what the window itself would build.

The filtering test deserves care. Its name says it drops reports that are not status reports of collection four. It pushes reports with a different first byte, with a different code, and one real status report. With the report id now supplied by the caller, that test is where it matters that kStatusReportId really is the collection the watcher filters on. The expected event count of two stays unchanged, and I should check that the constant's value matches the name the test carries. The stop test keeps its 150ms bound on taking the command session after StopWatcher returns 1, now going through CommandSession. The absent-mouse test keeps the ScriptedPlatform and the one-second run and only changes construction.

Elsewhere the stress test gets the same treatment. Its commander thread moves from writing into a shared DeviceState to passing StatusFields and reading back Reply values. Main dialog code now registers the panel on the session's keeper rather than on the commands object. I have not confirmed whether other tests still include the old emulated_platform path; that needs a look.

What the tests should still pin down: every event arrives on the UI thread in the order the watcher saw it, and reports outside the status id are ignored. Nothing is delivered after a stop, including deliveries queued before it, and the command session is free immediately afterwards. An absent mouse costs only a few passes a second. The reset path should also still leave the listener's DeviceState filled from the reset report.